The wiring boards keep the terminal that waits for its partner in state shared by every board: a module-level name for boards that name their terminals, or a number in the shared Vrok record for the others. A terminal left pending on one board can then be read, or completed, by a later board or exercise, and it can outlive a window that was closed mid-wiring. Each board should own its pending terminal, and it should go away with the board. The exercise 4 tests should check the pending terminal on the board they are driving.

Today CablageBornes::enAttente() finds the pending terminal in one of two places, depending on parNom. With parNom set it compares the module-level g_nomBorneEnAttente against the names of its own terminals. Without it, it reads Vrok().BorneEnAttente and checks that the number is one of its terminals. selectionner, lacher, ClicBorne and Reinitialiser all write to that same shared state. Reinitialiser goes through OublierBorneEnAttente(). So the "pending" terminal is not a property of the board at all. The exercise 4 tests rely on this: they read exercises::NomBorneEnAttente() and clear it with exercises::OublierBorneEnAttente().

That is the root of the problem. Two boards, or one board and the next exercise, look at the same slot. The name-based check limits the damage to a name that happens to match. But a window closed while a terminal is pending leaves that terminal pending for whatever opens next. The exercise 4 closing test even warns that the next opening must not complete it.

I am moving the pending terminal into the board as a plain number, enAttente_. selectionner and ClicBorne set it, lacher and Reinitialiser clear it, and ClicBorne reads it directly. nomEnAttente() derives the name from that number through borne(). That way "by name" becomes a view of the same state, not a second store. parNom stops being needed. The shared Vrok field and the global could have been kept with a reset on window close, but every new entry point would have to remember that reset. Tying the state to the board's lifetime removes the whole class of leak. The points in play move to the window's own points holder in the same spirit, so poser no longer reads PointsEnJeu and PointsGagnes from Vrok.

In these exercise 4 tests, every use of the global becomes a question to the board. Inside the loop over all pairs, each iteration now resets through w.cablage().Reinitialiser() instead of OublierBorneEnAttente(). That also clears the held terminal and sets the mouse pointer back to 0, which the old call did not do. I think that is the better reset between cases, since each pair should start from a clean board. I still need to check that the window exposes a cablage() accessor returning its board; if it does not, one has to be added. The other checks read the board's nomEnAttente(): the live junction box case, including the mid-pause check that ImgSp_N is still pending, the "already done" case and the refused conductor cases.

The closing test needs different treatment. Before fermer(), it asks the open exercise's board, through ex().cablage(), that ImgVVg_C is pending. After the window is closed there is no board left to ask, and a board that no longer exists cannot hold anything. So the right assertion is that the Ex4_CabDepVV window is gone, via plat::Existing, and with it the board and its pending terminal. That checks the real guarantee, not an emptied global.

The tests should pin down the following. A first click leaves exactly the pressed terminal pending. A completed or refused pair, a live terminal and "already done" all leave nothing pending. A closed window takes its pending terminal with it. The smaller board test elsewhere should also show that a board takes no pending terminal from another. Other wiring exercises that still call the removed free functions or set parNom will need updating too; I should search for them before building.